The error log heads each failed conversion with "Process 0 error log:", counting converter processes from zero. Users read that as meaning no process, or as out of step with the rest of the window's wording. Processes should be numbered from one, so the first converter's log reads "Process 1 error log:". The tests that read the error log need to expect the new header.

Today the expected error-log lines in this test file begin with "Process 0 error log:". That holds both for the single-book case, where the expected header and "Problematic file is Sci-Fi/a.epub" come before the ending lines, and for the two missing-converter failures of a.epub and b.epub. Both books carry the same header because the run uses one thread ("Using 1 threads."), so every failure comes from the first process. Once the numbering starts at one, each of these expectations has to read "Process 1 error log:". The rest of each expected log stays as it is: the problematic-file line, the converter message and the program log.

The header text is probably built in the worker or conversion code, which needs a look so the index is shifted once, where the header is made. Shifting it in each caller would leave other paths still printing zero. Any other test that checks the error log, such as the good/bad run that expects "Problematic file is Sci-Fi/bad.epub", needs the same update. A run with more than one worker ought to be checked as well, so that no log ends up reading "Process 0" and the highest number matches the thread count.